Several test suites each carry their own fake of the preview player (IPreview). There are four copies in all: in the browser/effect-list/titles fakes header, the library tests, the shell tests and the timeline tests. Each copy records a different slice of the calls. Any change to IPreview means editing every copy, and the copies drift apart. We want one shared fake that all of these suites use, so that the interface is faked once.

In this header, FakePreview records only ShowItem calls into `shown` (data, a, b) and PreviewTitle calls into `titles`, and every other member does nothing. The other copies record other things. The library one keeps `cannotOpen`, `lengths` and `probed`, and its length defaults to 1000 ms for an openable file. The shell one counts `captionRedraws` and keeps `seeking`. The timeline one tracks `playing`, plays, pauses, stops and seeks, and copies `host->TrackItemsForPlayback()` on Play. I'll merge all of this into one fake in tests/support/FakePreview.h and include it here in place of the local class, fixing the header comment to say so.

Two fields become ambiguous once merged. "pauses" could mean Pause or PauseTimeline, and "seeks" or "seeking" could mean SeekTimeline or EnableSeeking. So I'll name them `timelinePauses`, `timelineSeeks` and `seekingEnabled`, and update the timeline and main frame tests to match. A few behaviours must survive the merge: the library probing defaults (a path in `cannotOpen` probes as 0, and a missing length gives 1000), `host` staying null unless a test sets it, and `Shown` keeping its defaulted equality. The existing tests themselves pin the behaviour down: the browser suite checks `shown` and `titles`, the library suite checks probing, and the other suites check captions, seeking and timeline counts.